The scripted test view keeps what it saw from one run into the next. Tests that run twice, or that set answers partway through, have to clear statuses by hand and get muddled prompt lists. Several test fixtures also each write their own helper to gather prompt texts. Each run should start from a clean record, answers should not leak past a run's end, and reading the prompt texts should be shared.

Today ScriptedView::Answer clears `prompts`, and AskOperator takes its answer index from `prompts.size()`. So recording and answer order are tied together, and nothing else the view records is ever cleared. statuses, jobsShown, removed, progress, ends, the job start/end counts and m_looks all build up across runs. That is why the restore tests call `view.statuses.clear()` before a run. StartRun only resets m_progress. I want StartRun to own the clearing of the record, and Answer to only reset the script position. To decouple those I give AskOperator its own counter, m_asked, which Answer and StartRun both zero. That way a test can call Answer before a run without losing prompts, and can still read prompts after the run ends.

ReportRunEnd calls Answer({}) when the run ends, so a leftover script cannot answer prompts in a later run. Answer also resets m_fallback, so I need to check that this does not change what the view does for prompts past the script. I also add PromptTexts() to the view, so the copies in RestoreRulesTest and RestorableSetTest (Asked) can go, and PiecesAskedFor can use it. Tests should pin down a few things. A second run's statuses and prompts hold only that run. The 999-prompt chain still indexes its answers correctly. The manual statuses.clear() calls become unneeded.